The sudoku helper has no way to ask for a hint. A player who is stuck has only two choices: guess, or give up and look for help elsewhere. What is wanted is a hint command, reachable by Ctrl+H and from each cell's menu, that works in stages. First it names the easiest next step and marks the cells involved. Pressed again, it explains the step. A third press makes the step, with each changed cell behaving exactly as if the player had typed it, including undo.

Today the form knows each cell's candidate text in Text1, which cells are decided, and whether the puzzle is diagonal. A next-step engine cannot read any of that, and the form has no way to apply an engine's step. So the form needs three things: a HintBoard that snapshots the cell texts through nextstep::digitsOf along with the decided flags and diagonalMode; a ShowHint that asks nextstep::next for an outcome and reports on Text3; and a MakeHintStep that applies a step.

Applying a step could mean writing Text1 directly. I route each changed cell through Text1_KeyUp instead, which probably means it gets the same candidate update, conflict check, hidden-singles pass and undo entry as a typed edit. To keep that ordered and free of double work, I first build the new texts for every cell: placements become the digit, and eliminations drop the digit's character. Then I walk the cells in order and fire the key-up only where a cell was touched and its text actually differs. That skips an elimination whose digit was already gone. ShowHint must change nothing but the message line. The single-number display hides the candidates, so there I refuse with a message and return an empty outcome. When no step is found, the order of reports is: a contradiction gets its explanation, then solved, then stuck.

The window side holds the stages, the marks, the panel and the keys, and ends the hint on any other action. Tests should pin down several things: a hint changes no cell, a made step gives one undo entry per changed cell in cell order, unchanged cells get no key-up, and single view is refused.